Loading a record set into the grid is heavier than it needs to be. For every row, the grid builds a fresh list by asking each column's field for its value, one at a time, so a large record set costs a new list and one value copy per cell. The grid should keep the record set's own rows as they are, without rebuilding them. Columns with no matching field must still show empty, and field names must still match case-insensitively.

Today `CargaRecordset` matches each `ColumnaGrilla` to a `platform::Field*` by case-insensitive name, leaving a null pointer when none matches. It then walks the record set and, for each row, builds a `QVariantList` in column order by calling `campo->value()`. That goes through the private `currentValue` for each cell, checking the edit mode and copying a `QVariant` every time. The row data already lives in the record set as a `QVariantList` per row, so this is wasted work. I will give `Recordset` a public `values()` that returns a const reference to the current row, or to `buffer_` while editing, and drop `currentValue`. `Field::value` can then index into `values()`. The grid appends `rs.values()` directly, which probably shares the row with the record set through Qt's implicit sharing instead of copying it.

Because stored rows are now in field order, not column order, I need a mapping. I will keep a `campos_` list of field indexes, -1 where a column has no field. `Valor` translates through it and returns an empty `QVariant` for -1. I store indexes, not `Field*`, because only the index is needed for the lookup. I assign `campos_` after `beginResetModel` so views never see a mismatched mapping. The empty-set check on `bof`/`eof` stays. A test should pin down columns in a different order from the fields, a column with no field, mixed-case names, and an empty record set.